The PE constants for signatures, header sizes, data directory indices, machine types, subsystems and section flags are declared in our namespace under the same IMAGE_ names that <windows.h> defines as macros. Any translation unit that includes both, as Windows builds of tools and tests may, has our typed constants replaced by the preprocessor with plain ints. It may also fail to compile where the names are declared. The constants need names that cannot collide with the Windows macros, and the PE image tests must use them. Then the code builds the same way with or without <windows.h>.

Right now the format header puts constants like IMAGE_DOS_SIGNATURE, IMAGE_SIZEOF_SHORT_NAME, the IMAGE_DIRECTORY_ENTRY_* enumerators of TImageDirectoryEntry and the IMAGE_SCN_* characteristics straight into the quillmark namespace. The PE image test uses several of them: IMAGE_DIRECTORY_ENTRY_RESOURCE and IMAGE_DIRECTORY_ENTRY_SECURITY when it builds and checks directories, IMAGE_SUBSYSTEM_WINDOWS_CUI for the subsystem, and IMAGE_FILE_MACHINE_AMD64/I386 for the machine field. Those names match the Windows SDK's. The SDK defines them as preprocessor macros, and macros ignore namespaces. Any source file that pulls in <windows.h> before our header gets our declarations rewritten into something like "constexpr std::uint16_t 0x5A4D = 0x5A4D;", which is a hard error. Even where it compiles, uses end up as the macro's plain int, not our typed constant.

I could #undef the macros or guard the header with #ifndef checks. That is fragile: it depends on include order, and it quietly changes meaning for any code that really wants the SDK versions. Putting the constants in a namespace does nothing on its own, because the macro still matches the bare identifier after the qualifier. The rename is what fixes it. I'll put everything in a nested pe namespace and drop the IMAGE_ prefix, so the spelling is pe::DIRECTORY_ENTRY_RESOURCE, pe::SIZEOF_SHORT_NAME and so on. The names still follow the format documentation, are still recognisable, and don't clash with anything <windows.h> defines. A comment in the header should say why the prefix is missing, so no one "fixes" it later.

In this test file the fixes are mechanical. ThreeSections sets the resource and security directories and the CUI subsystem through pe:: names. ParsesHeadersDirectoriesAndSections compares Subsystem, Machine and the directory entries against pe:: names. The hostile-section cases use pe::DIRECTORY_ENTRY_RESOURCE and pe::DIRECTORY_ENTRY_SECURITY for the truncated-directory-count check and the far-outside pointer. Literal checks like the 0x20B/0x10B magic and DataDirectory(16) stay as they are; they don't depend on the names.

The subsystem and machine constants need a check. The test uses pe::SUBSYSTEM_WINDOWS_CUI and pe::FILE_MACHINE_AMD64/I386, and the builder code uses pe::FILE_MACHINE_*. So those must also move into pe wherever they are declared, probably further down the same header. One edge case is comparing a uint16_t field like Machine against the conditional plus ? pe::FILE_MACHINE_AMD64 : pe::FILE_MACHINE_I386. That works as long as both operands are typed the same way, as they were before.

Other users need updating in the same change. The builder helpers such as TPEBytes::DataDirectoryOffset, the TPEBuilder constructor, AddSection's name-length check and HeadersSize move to pe:: names. Resource type IDs like RT_RCDATA, RT_ICON and RT_VERSION are also SDK macros, so the resource tests switch to camel-case names like rtRcData and rtGroupIcon. The image parser itself and any other source still using IMAGE_ names need a look too, or the build breaks.

Behaviour doesn't change, so the existing tests are the check: headers, directories and sections must still parse for both kinds with the same values. Ideally one test translation unit includes <windows.h> on Windows builds to show the header now lives alongside it. At a minimum, everything has to compile with the renamed identifiers and the current expectations must hold.